The mail client can't be trusted with anything beyond plain ASCII, and its messages carry no Message-ID. A sender name like "Zoë", a subject like "Grüße", an attached file named with accents, or a body in another language probably goes onto the wire as raw bytes, with nothing telling the reader's program how to decode them. I want three things. Every message should carry a Message-ID alongside its Date. Non-ASCII names, subjects, attachment names and bodies should be encoded the way mail readers expect. Every header line should stay within the standard line limits, and anything that cannot fit should be refused with a clear message.

Right now the header is built from From, To, CC, Subject, X-Mailer, optional Reply-To and Date, then the MIME lines. The body is added line by line through AppendDataLine, which splits at CR LF, LF or a lone CR and dot-stuffs each piece. LineBreakInMessage guards the free-text fields against embedded breaks, but there is no Message-ID field to guard. I'm adding MessageID to TMailMessage, stored with its angle brackets, and adding it to that field list. A value like "<a@b>\r\nBcc: x@y" then fails with "The Message-ID may not hold a line break." The Message-ID line goes after Date, or straight after Reply-To when there is no date. The Clock also needs a UTC offset, probably so a date can be written with its zone; it defaults to 0.

For names and subjects I'm using UTF-8 B-encoded words rather than Q. With B there are no per-character escaping rules to get wrong. It also means a name with a comma, which would need quotes if it were plain, just goes inside the encoding. An encoded name is separated from "<address>" by one blank. Folding is the fiddly part. Each line must fit in 78 characters. The Subject's first word has to share its line with "Subject: ", so it carries 42 bytes, and each later word carries 45. A word must never cut a UTF-8 sequence. With two-byte "ë" that means 21 per first word and 22 per later word, not 22.5. If the address doesn't fit beside the last encoded word, it moves to its own continuation line. That line of " <", the address and ">" can hold at most 998 octets. Past that, the message is refused with "The From line is too long to be sent."

Attachment names can't use encoded words, because those are not allowed inside parameters. Instead a name that isn't printable ASCII takes the extended form name*=UTF-8''…, percent-encoded. That covers a tab and DEL as well as non-ASCII. Plain names stay quoted, with quotes and backslashes escaped. The parameter still starts at the 50th character, as before.

For the body I'm choosing quoted-printable over base64, since mostly-ASCII text stays readable. The text part then says charset=utf-8 and quoted-printable. With attachments, those lines belong to the text part and not to the message header. The plain us-ascii case must not change. The key order is encode first, stuff after. Encoding can create a line beginning with "." when a soft break lands right before a dot, so stuffing has to run on the encoded output, soft-wrapped lines included. Embedded breaks in a body line must also stay real breaks, not be encoded as =0D=0A. To get that, I'm pulling the splitting loop out of AppendDataLine into SplitAtBreaks, so the encoder can split first and then encode each piece. AppendDataLine becomes a loop over it, keeping the same behaviour: a trailing break gives a last empty line.

The quoted-printable edge cases are "=" becoming =3D, a trailing blank becoming =20, and a line longer than 76 getting a soft break.

The tests should pin all of this to exact bytes. They should check the Date and Message-ID placement, and the exact base64 of the sample names. For folded subjects, every line must be at most 78 and the line count must match character-boundary splitting. They should test the 998 address limit on both sides of the boundary, the RFC 2231 parameter and its escapes, and quoted-printable with stuffing after a soft break and after an embedded break.